When a table is loaded in parallel, each rowid range is given a fixed number of row slots up front. A range that holds more rows than planned can overflow its slots. Each range needs a guaranteed upper bound on its rows, without oversizing tables whose rowids are sparse.

Today `plan_table_read` returns the ranges, an `expected_rows` per range, and a worker count. A loader that presizes its table and lets each worker fill a disjoint slice needs a hard bound per range, and `expected_rows` is probably not one. Rowids are distinct, so a range's width is a true upper bound on its rows. When the widths add up to about the table's row count, using the widths costs little. When rowids are sparse, the widths can far exceed the row count, and reserving that many default rows would waste memory. In that case I count each range's rows instead.

To make that choice I record the whole table's `row_count` in the plan. I also add `room_for_planned_ranges`, which takes `db_path`, probably so the counts can run on separate connections. Because the bound can exceed the rows actually read, loaders need `TypedTable::truncate` to drop the unfilled tail. I still need to check that the callers of `append_default_rows` use it. Tests should cover a dense table sized from the widths, a sparse one sized from the counts, a single-range plan, and an exact final size after truncation.